A caller that holds the mount table pays for a full read of the table at every hold. That happens even when nothing has been mounted or unmounted since the last hold, so repeated batches of path lookups keep rereading an unchanged table. The kernel's table should be kept from one hold to the next for as long as it has not changed. Any mount or unmount in between must still show up, and a table that is not the kernel's should be read again as before. The header should say so. A test should confirm that mounts and unmounts between holds are never missed.

Today MntHoldTable clears heldTable on every call, both hold and release. ReadHeldTable reads mntTablePath through stdio into a fresh copy. Each hold therefore rereads the whole table. The reason is to catch changes, but on procfs the kernel already reports changes. A descriptor open on /proc's mount table raises POLLPRI after any mount or unmount since its open. If I read the table through a raw descriptor and keep that descriptor, a zero-timeout poll at the next hold tells me whether the copy is still true.

So ReadHeldTable switches to open and read. It retries on EINTR, and on error it clears the copy and restores errno. After the read it runs fstatfs on the descriptor. Only for PROC_SUPER_MAGIC does it keep the descriptor (keptFd) and the path (keptPath). Any other file, such as the fixture tables the tests write, is closed and read afresh, as the comment promises. MntHoldTable returns early when a descriptor is kept and we are either releasing or the kept table is still current. Otherwise it forgets everything, closing the descriptor. The currency check also fails when the path changed, when the copy is empty, or when poll reports POLLERR or POLLNVAL, so nothing stale slips through on an odd result. Releasing keeps the copy, but holding goes false, so opens still read the table themselves, probably via the existing holding check in MntOpenTable, which is worth confirming. The header comment for hold 0 has to be reworded.

The test needs a real kernel table, so it forks a child and calls unshare(CLONE_NEWNS). It makes / private so the host is untouched. It checks two holds without the mount, then mounts a small tmpfs and checks two holds with it: the first hold with it pins that the kept copy was really invalidated. Then it unmounts and checks once more. Each stage has its own exit code, and 77 means skip where namespaces or mounting are not allowed.